Planning an enemy fleet's route costs far more than it should. Every plan clears a shared search grid in the game state, runs the same five-step path search again, scans the whole grid for reached cells, and then replays every candidate path from scratch. At each step of that replay it recomputes the aim, nearness, sector and carrier terms, even though those terms depend only on the waypoint reached. Route planning should become much cheaper. The chosen routes must not change: same candidate order, same scores, same tie-breaking. It should also stop depending on mutable search state kept in the game state.

Today PlanRoute calls ResetRouteSearch and then starts ExploreRoutes from the fleet's step cell in all six directions. That recursion writes budgets, path counts and paths into state.RouteSearch across the whole step grid. CollectCandidates then walks every cell, y outer and x inner, and keeps those marked visited, up to kRouteCandidateSlots. BestRoutePath scores each stored slot with ScoreOrdinary or ScoreDetour. Each of those replays the path point by point through ReplayStep and recomputes AimTerm, NearnessTerm, Manhattan, SectorOf, OnMapPicture and one MapDistance per carrier at every step.

There are two separate wastes. First, the search depends only on the origin cell. Away from the grid edges, the set of paths, their order and their slots are the same for every origin on a row of the same parity, because odd rows are shifted. I want ExploreRoutes to return a grid of its own, local to the origin, instead of writing into GameState. Then I can compute the candidate list once for an even-row and an odd-row interior origin and reuse it. Only origins whose reach would cross cell 0 or cell 49 get a fresh search into a caller-owned vector. Second, the per-step terms depend only on the waypoint cell, and paths from one start share cells heavily. So a scorer built for one start, aim and context can compute each cell's terms once, in a window around the start. The window is sized from kRoutePathDigits, since a step moves at most two cells. If a path ever left the window, a spare slot would handle it.

I could simply memoise the two scoring functions, but their orders of operations differ. The ordinary score adds everything, then doubles, thirds, multiplies per fleet in band, applies carriers, divides per close fleet and applies the off-map tenth. The detour score applies carriers straight after the turn term, then adds, doubles only when ahead and in band, thirds, and applies off-map. The products and quotients must stay in exactly that order. Only the pure sums before the first one can be folded into one precomputed addend. That is sound only if Add wraps rather than saturates, so I need to check Add before relying on it. I also have to keep the replay's anchoring: the next step starts from CellOfPoint(CellPoint(cell)), not from the raw neighbour cell.

For edge cases, the recursion now has to refuse cells outside the local grid's span, and cells entered with no budget, before touching any storage. Off-grid cells below 0 or above 49 must still be cut off as before. A negative origin must also work. The old scan stopped at kRouteCandidateSlots, but the new candidate list takes every reached cell. The 61 cells reached from an interior origin probably never hit that cap, but I should confirm it so that ordering and truncation really match.

Other parts have to follow. GridCell moves out of this header into the route grid header. The grid type needs Origin, Covers, MarkReached and Reached. BestRoutePath takes a plain path vector, and RouteSearchOrigin takes over the cell arithmetic from PlanRoute. GameState's RouteSearch member probably becomes dead and should be checked.

The tests should pin several things. RouteCandidates must equal a fresh CandidatePaths(ExploreRoutes(origin)) for interior origins on both row parities and for edge and negative origins. The interior search must still reach 61 cells with at most 30 paths per cell. An edge search must keep fewer paths than an open-water one. Candidate order must be rows outer, columns inner, slots in order. ScoreRoute and ScoreDetourRoute must still give their existing values.